The browser's navigation handler is sometimes slow to answer. The link commands show notices or start a download before they decide whether a navigation may go ahead, and while they do that, events keep being processed. A second navigation can also be requested during that wait. The page has to cope with both. A refused navigation must not load. A later navigation requested during the wait must still load and finish. Every navigation must reach the handler once, in order. Today nothing checks that this works.

QumoWebPage hands each navigation to a callback that receives the URL and a Cancel flag. The existing tests show that refused navigations stay out of the history and that every kind of navigation reaches the handler. All of those handlers return at once, though. In real use the link commands show notices and download inside the handler, so the event loop runs re-entrantly while the engine is still waiting on its accept/refuse answer. I suspect the page's handling of a pending decision could go wrong if another request starts in the middle. The decision might get applied to the wrong navigation, the second load might be dropped, or the page might end up stuck loading. Whether the page needs changing depends on what this test shows.

I want a test that covers the worst case directly. The handler records each URL and spins events with QTest::qWait for 300 ms. When the URL is c.html, it sets Cancel and first schedules a timer that calls load on b.html 50 ms in, so the second navigation arrives while the first is still undecided.

The test pins down several things. It loads a.html, then triggers c.html from JavaScript. The title must end up as "B", loading must stop, and the handler must have been asked exactly a, c, b in that order, with each URL passed through the existing seen() helper. A wrong order, a missing entry or a duplicate would point to a handler being re-entered or a decision being lost. The timer hangs off the view so it can't outlive it, and the waits use kLoad so a slow engine doesn't make the test flaky.